The bench picture test checks each terminal against two things: the rectangle in the bench window that takes presses, and the terminal map's circle round it. Both come from a table of twips rectangles and map centres and radii typed into the test by hand. That table duplicates the bench's own layout and the terminal map, and it can drift from them without anyone noticing. The test should instead cover every terminal area the bench window actually uses, for both labs, and compare the picture against the real terminal map. A terminal missing from the picture or the map should fail plainly.

Right now `terminals_data` builds its rows from three hand-written arrays: a shared set, an R-C set and an R-L set. Each row holds a code, a twips rectangle and a map centre and radius. `pixelsOfTwips` divides by 15 to get the press area. The lab is a bare int, 1 or 2, picked with a `std::span` over the lab-specific array. `terminals` then looks up the `BenchTerminal` in the picture and checks three things. The circle lies inside the area. The picture shows `TerminalColour` at the centre with nothing spilling past the band round the area. The centre sits within the hand-copied map circle.

The weakness is that the geometry the test checks against is a copy. If the bench's terminal table moves a terminal, or the terminal map moves a circle, this test keeps passing against stale numbers. A terminal added to the bench never gets checked at all. The bench's own tables already hold the real data: `orvel::terminalAreas(lab)` gives the areas, `orvel::findTerminal` finds one by code, and `orvel::mapCircles(lab)` gives the map. The bench test is being reworked in the same spirit, so that its layout rows are built from the same tables and a separate check pins the tables to their described twips.

So I'll generate the data rows by walking `terminalAreas` for `Lab::RC` and `Lab::RL`. The row name stays "R-C"/"R-L" plus the code, and the lab column becomes `orvel::Lab`, which needs `Q_DECLARE_METATYPE`. In the test body I'll convert the area with `platform::twips` rather than keep a private divide-by-15 helper. That way the test uses the same conversion the window does, and `pixelsOfTwips` can go. `findTerminal` in the test clashes with the orvel name, so I'll rename the picture lookup to `pictureTerminal`. It will take a `std::string_view` and compare it straight to `terminal.code`, with no `QLatin1String`. A new `mapCircle` helper will look up the map's circle by code.

`benchPicture` and `benchTerminals` still take an int lab. Casting `orvel::Lab` to int assumes RC is 1 and RL is 2, as the old rows used. That mapping needs a check in the enum. If it's wrong, every lookup fails loudly rather than passing quietly, which is acceptable.

Generating rows from the table changes which failures the test can report. A terminal area with no picture terminal now fails with "the bench picture has no terminal of this code". A terminal area with no map circle fails with its own message instead of being skipped. A table whose codes already match the old lists gives the same row set. `QVERIFY(place)` guards the lookup back into the table, which should always succeed for rows drawn from it. Keeping the code as a QString column and converting to `std::string` once keeps the data column printable.

The band and colour checks stay as they are; only the source of `area` and of the circle changes. What the test pins down afterwards is a cross-check between three independent things: the window's terminal areas, the drawn picture and the terminal map. Every area must hold a drawn terminal whose whole circle fits and whose centre lies within the map's radius, scaled by `PixelsPerUnitX`. The exact twips values are pinned by the bench test's own check of its tables, so dropping them here loses nothing.